The start-up benchmark measures only one kind of run: the child process gets whatever Qt platform it inherits, which is probably the offscreen one, with no display server and no icon theme. A real desktop has both, so the figure likely understates what users actually wait for. When an X server is available through DISPLAY, I want start-up also measured there, in its own table rows beside the offscreen ones. I also want to be able to measure start-up alone: today the bench gives up when no clip is found, even though start-up needs none.

Today `ChildBench::run` starts the child, which is this same executable re-launched with `ChildMode::flag` and the kind's arguments. It sets no environment, so the child inherits its platform plugin from the parent. `measureStartup` loops over three kinds: the app, an empty window, and a window with one line of text. It rotates which kind goes first in each round, collects wall times and the "shown" peak RSS milestone, and then writes a fixed "start-up: process start to window shown" row, a "the same" row against the text baseline, and the peak RSS rows. The main program returns 1 when `clips.prepare()` fails, so start-up can never run on its own.

I'll give `run` an optional platform argument. When it is non-empty, it copies the system environment, sets `QT_QPA_PLATFORM`, and hands that environment to the QProcess. The default is an empty QString, so the memory measurement and any other caller keep inheriting the parent's environment. I considered changing the parent's own environment around each call, but a per-child environment leaves no global state behind and keeps the platform visible at the call site.

I'll move the body of `measureStartup` into a private `measureStartupOn(platform, action, repetitions)`. The row label becomes a parameter so each platform gets its own headline row. `measureStartup` then always runs offscreen, with the existing label, and runs xcb under "start-up on an X server" only when `DISPLAY` is set. Naming offscreen explicitly makes that row independent of whatever the parent happens to inherit. I'll drop the "start-up:" prefix from the summary progress line, because the opening progress line already names the action and the platform. The peak RSS rows stay offscreen-only through an early return after the two time rows. Memory on xcb would mostly add noise from X client state and would double the memory rows for little insight.

Edge cases. `DISPLAY` can be set while no server answers, for example a stale variable over ssh. In that case each xcb child fails or never reports shown, and the existing `addFailure` path records it rather than aborting. Wayland-only desktops without XWayland are simply skipped, or they fail in the same way. The round rotation is unchanged, so no kind always runs first on either platform.

Elsewhere, main must stop exiting when no clip prepares. It should report "no clip to measure: start-up only" and carry on, and the header comment should say that KESTREL_BENCH_CLIPS=none measures start-up alone. I still need to check that the later clip-based steps tolerate an empty clip list. A test should pin down several things: the child gets `QT_QPA_PLATFORM` only when a platform is given; without `DISPLAY` only the offscreen rows appear; with it, the xcb row appears but no second set of peak RSS rows does; and an empty clip selection no longer exits with 1.